On Wine, a symbolic link to a file looks like the file it points to, and a link that points nowhere is not visible at all. As a result, the file-link tests skip most of their checks there. They also never confirm that reading, removing, renaming or copying permissions refuses such a link instead of acting on its target. On Wine, a delete or rename could reach a file outside the folder the user named. Links to files should be refused with the usual "is a link" error on every system. The tests should prove this rather than skip.

The fixture makes a plain file, a link to a file, a dangling link and a directory link. It then records `fileLinksSeen` from `IsLink` on the file link. Its comment says Wine shows a link to a file as that file. Every test that needs links to be visible either skips when `fileLinksSeen` is false or guards its error-text checks with it. On Wine, the reading, search and permission checks, and the removal test's rename check, therefore never run. The removal test even runs `RemoveFile` on the link before knowing whether Wine would follow it. The tests also mix in `fs::is_symlink`, which answers a different question from the one the product code asks.

The cause is that Wine hides a file link only from the cheap checks: the search data and the handle kind. A closer look can still tell that the name leads somewhere else. So I am making the platform layer take that closer look. `IsLink` consults it. `RemoveFile` and `RenameNoReplace` refuse such a name with `kLinkText`, because Wine would otherwise delete or move the target. `NativeFile::Open` for reading refuses a plain handle that leads elsewhere. `OpenForSecurity` does the same. `ListUserFolders` adds an `IsLink` check alongside `entry.isLink`. A dangling link stays invisible on Wine, and nothing can fix that from our side. The fixture therefore needs a second flag, `danglingLinksSeen`, and the comment should say what Wine really does.

With file links now detectable everywhere, the tests should stop tolerating their absence. The reading and permission tests get `ASSERT_TRUE(fileLinksSeen)` instead of a skip. The search test asserts `IsLink` on the file link unconditionally. It expects `IsLink` on the dangling link to equal `danglingLinksSeen`. `FindFiles` itself still reports the file link as a plain file under Wine. I am not changing that search, so under `_WIN32` that part skips with a note. Elsewhere it keeps the strict `e.isLink` expectation. For the dangling link when reading, the open must still fail, but the link error text is only expected when the link is visible.

In the new-file test, I check the error text per name whenever `IsLink` says the name is a link, instead of keying on `fileLinksSeen`. I capture `LastErrorText` right after the failed open, because `IsLink` may overwrite it. The `fs::is_symlink` check on the dangling link goes, since Wine cannot show it. In the removal test, POSIX must remove the link. On Wine the removal is refused and the link stays. The test states this generally: `IsLink` equals the negation of the removal result, and a refusal carries `kLinkText`. When the link survives, I also check that a rename of it is refused, that the link is still there and that `other` is untouched. The dangling-target rename then gates on `danglingLinksSeen` rather than `fileLinksSeen`, and checks through `IsLink`.

Other suites follow the same lines. The users fixture also makes a dangling probe and keeps both probes, because Wine cannot remove a link. Its alice-link listing also asks `IsLink`, because on Wine the snapshot text is the target's content. The Windows save-index test switches from `fs::is_symlink` to `platform::IsLink`. The test files that used to include the old links header include the snapshot helper instead.

Overall, the tests should pin down four things. First, no operation touches `other`. Second, every refusal reports the link text. Third, on POSIX the link is removed and the strict expectations hold. Fourth, on Wine only the dangling-link and search gaps are excused, and nothing else.